When a multipart mail is turned into display text, its rebuilt body ends up stored twice. The edit list gets one copy of the parts, and a second copy is kept as the working text. Large multipart mails therefore pay for an extra full copy of their text, and possibly a line re-split as well, for no gain. The wanted outcome is that the rebuilt multipart text is stored once, in the edit list. The resulting mail text, HTML conversion and header-line options must behave exactly as they do now.

Today MakeMailText, on the multipart path, calls edit.SetText(*parts) on App().editStrList and then moves *parts into the local text. SetText probably copies the string and may split it into lines, so the list and text each end up holding the whole body. Everything after that reads text from textBegin. That includes the header cut, the HasHtmlTag check, the body view used when date, from and subject lines are prepended, and the final m.text. I don't want to lose that flow. I just want the list to own the only copy. The parts already arrive as CR LF lines, which is the form the list keeps internally, so I can hand the string over with AdoptCrLfText and read it back through HeldText(). Both need to exist on StringList, or be checked there.

The cleanest way is a held pointer that is non-null only while the text is the list's string. A small current() lambda then returns either *held or text from textBegin, and the HTML check and the body view both go through it. When HTML is converted, text becomes the converted output and held must be reset to null, or the next reads would see stale HTML. In the no-top branch, a held body has to be copied into m.text, because it can't be moved out of the list. I also need to confirm that text stays empty on that path and that the header-cut logic never runs while held is set. Otherwise current() would skip textBegin.

Tests should compare multipart plain, multipart HTML and single-part mails, each with and without the date/from/subject options. The new m.text must match the old output byte for byte. They should also check that the edit list holds the parts text afterwards.